Every network answer during search copies the value logits into a freshly allocated vector. `PositionSearch::complete` and the helpers beneath it take the values by value. Callers that already hold the values in a span, such as the match batch, build a new vector for each position. A terminal payoff is also copied into a temporary vector before it is backed up. This means a heap allocation on every simulation in the hot path. The search should accept the values without owning them, and back-ups should need no per-simulation allocation, while search results stay exactly the same.

Today `complete` in the search takes `std::vector<float> value_logits` by value and moves it into `expand_from_network`, which returns a new `std::vector<float>` of values that `back_up` then reads. `PositionSearch::complete` has the same by-value parameter. The `search` driver moves `logits.value` in, which hands over that vector's buffer, so the next evaluation into the same `logits` probably has to allocate again. The match batch holds its values as a span and has to build `{values.begin(), values.end()}` for each match. In `descend`, a terminal game's `std::array<float, 4>` payoff is also copied into a temporary vector just so `back_up` can accept it. None of these copies is needed, because all consumers only read the values.

I'll change the value parameters to `std::span<const float>` all the way down. `back_up` takes a span, so the payoff array converts directly and a vector does too. The value produced by expansion needs somewhere to live, so I'll give `PositionSearch` a scratch `std::vector<float> values_` next to the existing `legal_`. I'll pass it by reference through `complete` into `expand_from_network`, which fills it instead of returning a fresh vector. This follows the pattern `legal_` already uses, so the design stays consistent and the buffer's capacity is reused across simulations. I could have kept the returned vector and only changed the input to a span. That would still allocate once per leaf, so I am not taking that route.

There is one wrinkle. Changing `back_up` to a span breaks any caller that passes a braced list like `{1.0f, 0.0f}`. A span cannot be built from an initializer list in this standard, and tests likely call `back_up` that way. So I'll add an overload taking `std::initializer_list<float>` that forwards to the span version. That keeps those call sites compiling without making them spell out arrays.

Other code has to follow. `expand_from_network` needs its new signature: take the value span plus an output vector, and return nothing. I still need to check that its implementation clears or resizes the output before filling, because the scratch vector carries stale contents from the previous simulation. The root expansion in `PositionSearch::complete` currently discards the returned vector with a `(void)` cast. It now just writes into `values_`, which nothing reads afterwards. The training game's `complete` gets a span parameter, and its loop passes `logits.value` directly. The match batch passes its span straight to `search->complete`. `play_best_prior` still builds a vector from the values, and I'll leave that path alone for now.

I'm keeping the error behaviour as it is. `back_up` still throws FatalStop when the values have no entry for the chooser, and a span carries its size just as the vector did. Lifetime is fine, because the span is only read during `complete` and is never stored beyond that call.

Tests should pin down a few things. A search driven through `PositionSearch` should give the same visit counts and values as before for a fixed seed. Backing up from a terminal payoff array should credit each player's value correctly. Values that are too short should still raise FatalStop. Two consecutive leaf completions with different value vectors should not leak stale entries from the scratch buffer. Existing tests that call `back_up` with braced lists should still compile and pass through the new overload.